The tree view's mark list rebuild reaches into its frame by casting it to a mark-menu owner and editing that frame's list of mark names directly. This ties the view to one concrete frame class, and in any other frame the names quietly go nowhere. The mark names and the menu refresh should go through the outline-window service that the other panes are moving to. Row lookups should also go through the tree's row list.

At present RebuildMarkList does a dynamic_cast of GetParentFrame() to CMarkMenuOwner. It clears that owner's GetMarkNames(), appends each bookmarked item's output title, and calls UpdateMarkMenu when m_bReady is set. So the view has to know the concrete frame type, and it mutates a container the frame owns. The browser and edit views are dropping their frame events and commands (EVT_PREVIEW_TREE_CHANGED, ID_WORK_SYNC_PANES) and calling Seam<IOutlineWindows>::Get() instead. I'll do the same here. I will build the names into a local CStringArray, pass it whole to SetMarkNames(*frame, names), and then call UpdateMarkMenu(*frame) only when m_bReady. m_aMarkPaths still gets refilled on every rebuild. Only the push to the outline window is skipped, and that happens when no service is installed or there is no parent frame. That keeps jumping by mark working in a bare test frame.

The row helpers move off the tree onto GetRows(). OnMarkJump's GetRowIndex call has to follow, and so do the calls in OnInitialUpdate, RefillList, MeasureRows and StepRow. A test should install a fake IOutlineWindows and check three things. SetMarkNames should receive exactly the bookmarked titles for the view's own frame. UpdateMarkMenu should not be called before the view is ready. With no service installed, the rebuild should still fill the mark paths.